Surveying a file recording always reads the whole longer file window before it stops, even when that much audio is not needed. The longer window exists so the low-cut probe can see the first bytes after a long leader, and that only matters when the first leader is not square. When the leader is already square, the survey should end after the same span a stream would use. Files with clean leaders would then be surveyed faster, and files with poor leaders would still get the longer look. Stream surveys should behave as they do now.

Today the survey loop in SurveyRecording runs until nSeen reaches nWanted, or until nSeen is at least nStreamMin and LeaderMeasured reports that the loudest channel's leader shape is measured. The nStreamMin expression ends in std::numeric_limits<int64_t>::max(), which is probably the file case. If so, a file never takes that early exit and always reads its full kFileListenSeconds window. That is wasteful: the extra seconds exist only so the low-cut probe has the first bytes after a long leader when the leader is not square.

I want a second way out of the loop that only files can take. Past kListenSeconds of samples, a file's survey stops if the loudest channel's first leader has a Flatness() at or above config.m_dSquareFlatness. Both conditions need the same shape, so I'll change LeaderMeasured into LoudestShape, which returns the CLeaderShape itself, and put both tests in a small bDone lambda that the loop checks. I prefer that to a second loudest-channel helper that would repeat the channel scan. For streams I'll set the file threshold to the int64 maximum, so the new branch can never fire and stream surveys keep their current behaviour. The comment on the listen constants also needs to say that the file window applies only when the first leader is not square.

The edge case I need to check is what Flatness() returns before the leader has been measured or even seen. If it can reach the threshold on silence or partial data, the survey could stop too early, so I'll look at CLeaderShape. The loudest channel is chosen again each time bDone runs, so it can change as more data arrives, which is what I want. Tests should cover three cases: a file with a square leader stops after kListenSeconds, a file with a non-square leader reads the full window, and a stream's stopping point is unchanged.